Saving a window's settings writes each value to the registry file on its own. A crash partway through leaves new and old values mixed, and a large file is rewritten once per value. Each window's save should reach the file as a single write.

Today SaveFormSettings opens a TRegIniFile and lets WriteFormSettings walk the form, so every value goes to the registry as its own write. That is the cause of both problems: an interruption mid-walk leaves a mix of old and new values, and each value costs a full file write. I want to wrap the walk in a win::RegistryUpdate on settings.Registry() and commit once at the end. Per the new test, a registry refusal (Slider1 refused) should still raise the same ERegistryException text, leave the stored tree exactly as before, and not add a second write. So the refusal probably surfaces at that one commit.

The harder case is an exception thrown by the walk itself, such as the EAbort from a page control without an active page. I could let the update drop everything. Instead I commit what was written so far and rethrow, so the kept result stays as it is when values are written one by one. A commit that throws inside the catch would replace the original exception. That still needs a look. The test should pin one write per full save, more than 8 values in it, and an unchanged tree after a refused save.